A table of real person names can be misread: a two-character Chinese name such as 韦维, stored in GBK, reads as the Greek-looking "Τά". The census should read such tables in their true encoding whatever the header says, not settle on a Greek reading.

Today `LetterScore` penalises a few unlikely shapes in cased scripts. It hits a capital after a small letter of the same script, a small letter after two capitals, and a Greek, Cyrillic or Armenian name that starts small. "Τά" breaks none of these: it starts with a capital and then has one small letter. So it scores like a plausible word, and the wrong reading can win. I mean to add a penalty for a non-Latin word whose first letter is followed by one more letter of the same script, with no ASCII letter, digit or script letter anywhere after that. I don't want to penalise all short Greek or Cyrillic words. A two-letter name on its own is rare in real data, while a bare pair is exactly what a two-character GBK name becomes. The check needs `i + 1 < n` so the lookahead stays in bounds.

While I'm here, the Latin end-of-word check uses a hand-written list of letters that no word ends in after a consonant. I'll widen it to a string of such letters and leave the existing condition alone. For the test, I'm adding 韦维 to the named list in the real-name census test. That pins down that such a table still reads in its own encoding.